A click on a dockable pane's caption bar does not make that pane the focused one. The keyboard focus stays wherever it was, the active-caption highlight does not move, and commands such as Ctrl+P still act on the old pane. A click on a caption should focus the pane just as a click inside it does. Separately, pane captions should use the frame's shared font, floating panes included.

QDockWidget takes a mouse press on its own drawn caption to start a drag and sends focus nowhere, so the pane's m_bActive and its caption cue never change. I'll override event() to catch MouseButtonPress on any button whose position falls inside the caption rectangle, then pass the event on so dragging still works. To know that rectangle I need GetCaptionRect. It is the title bar widget's geometry when a custom one exists. It is empty when the window manager draws the caption of a floating pane with a native frame. Otherwise it is the rect from the style option. The condition paintEvent already uses moves into HasOwnCaption so both places share it. I'll keep custom title widgets in the press handling too, since GetCaptionRect gives their geometry.

Focus follows the click-inside rule. If the focus is already in the pane, nothing happens. Otherwise it goes to the pane when the pane takes click focus itself. If not, it goes to the first enabled, visible widget in the content's focus chain that takes click focus, such as the graph. A floating pane's window must be activated first. Captions also need the shared font set directly on the pane, since a floating pane inherits nothing from the frame. UpdateFonts should call UpdateCaptionFont before OnFontChanged so the minimum height counts the caption. A test should click each pane's caption, with the focus starting in the previously clicked pane or in the sensor list. It should then check the focused index, the caption cue, the unchanged cursor, and the Ctrl+P preview title.